Logins currently stay valid for entering servers for hours (24 by default), which is far longer than needed. An unused login should expire after a configurable number of minutes, at most an hour. Existing configuration files must keep loading. Separately, operators want to mark a two-seat room so the server follows each chess game's moves and judges claimed results by the chess rules, rather than trusting the players' reports.

Right now ServerConfig has an int loginHours defaulting to 24, and that value sets how long a login ticket stays usable for entering servers. I want to replace it with loginMinutes, defaulting to 30 and limited to 1..60, and document that each use renews the ticket. Files written by earlier versions still contain login_hours. Rejecting them would break existing deployments, and converting hours to minutes could exceed the new cap. So the parser keeps accepting login_hours, validates it as before, and sets 60 minutes. The formatter then writes login_minutes. Server::Start needs to build LoginTickets with minutes instead of hours. The config test that expected 2 hours should now expect 60 minutes.

For rooms, I'm adding a chessRules flag to RoomConfig, parsed from rules=chess. Any other value for rules is refused. The formatter has to write the flag back so a parse and format round trip keeps it. The comment says the flag is meant for two-seat rooms. The room server tests should cover a room with the flag set, and the demo config can turn it on for its chess rooms.